When signoff's notice to the psyche can't be delivered and its spool can't be written, the command says nothing about it and exits 0. It looks like a clean signoff even though the message was lost. The failure should be reported on stderr and the command should exit nonzero. Self should still be stopped as usual.

Today run_signoff_words calls signoff::signoff_result. It prints each still-served perch server to stderr and returns 1 if any are left. Otherwise it prints SIGNED_OFF with "psyche notified: yes/no" and returns 0. The outcome struct only has a `notified` flag. Its comment says "handed to delivery", so a notice that was neither delivered nor stored can't be told apart from one that arrived. I'm adding an optional notice_failed string to SignoffOutcome, holding the failure text from send::failed_delivery_text. Along with it, `notified` will mean "delivered or stored", and the commune cursor moves only then.

In the command, I print notice_failed to stderr before the left_running check. That way the failure shows even when that path returns 1 early. The SIGNED_OFF line still prints because Self really was stopped. Only the exit code goes to 1.

I'm keeping signoff_result "never fails" instead of making it throw. The soft stop must still happen.

A test should make spool.db a directory under the perch, so the spool can't be written. It should then check:
- stopped is true and notified is false,
- notice_failed holds the exact SEND_FAILED text,
- the cursor is untouched,
- Self is soft-stopped.